Opening a drive can send pass-through commands to a generic SCSI node guessed from the tape's number, which may belong to another device. The drive tests should instead reflect a library that talks only to the drive's own generic node, opened together with its tape node.

With the library now pairing the generic node's open with the tape node's open, two drive tests stop describing what happens. In UnitAttentionIsNotADriveWithoutLogPages, the unit attention is set right after open(0), with no kro_open_scsi_dev call between them. The tape node's open takes a pending unit attention first, the way st does. So the test would no longer check that a unit attention makes kro_get_health fail with -1. I call kro_open_scsi_dev and assert that it succeeds, printing kro_get_error on failure, before setting unit-attention=1. That way the attention arrives after the open and reaches the health query.

In LimitsCompressionAndDensityNames, the descriptor probably still holds the drive when the test opens /dev/nst0 itself to run MTCOMPRESSION. I call kro_close_dev once the density-name checks finish, instead of reordering the test or dropping the direct node check. The test should still pin down that mtop returns 0.